The polling helper that waits for a condition with a timeout is a static member of the host test fixture. Other test suites, such as the database task tests, need the same wait, so each suite ends up with its own copy. One shared implementation is wanted, usable by any test without deriving from the fixture.

Right now ZemHostFixture declares a static waitUntil(condition, timeout). Its out-of-line definition sets a steady_clock deadline and checks the condition, sleeping 10 ms between checks. It returns false once the deadline passes with the condition still false. DatabaseTasksTest calls a waitUntil in its own runJob, and I am moving that job-running logic behind the application object, so the helper can no longer live inside one fixture class. I am putting it in the shared ZemTestSupport.h under the zem_test namespace. The fixture header includes that and adds a using-declaration, so existing unqualified calls inside fixture-derived tests still compile.

Behaviour has to stay the same: the same deadline semantics and the same sleep interval. I drop the member declaration and the out-of-line definition so there is no second overload for the compiler to pick. I still need to check that the shared version offers a default timeout, because the database tests call it with only a condition. The existing host and database tests should keep passing. That shows the shared helper still waits for a condition that comes true, but not that it times out the same way the old one did.